When a package download is split across several clients or retried, the test package server records every request but cannot say which one actually delivered the final byte of the resource. That means tests and the demo services tool cannot tell which download path completed the package. The server should keep track of the requests whose answers reached the end of the resource, in the order they were sent. Tests need to be able to query that list, and clearing requests should also clear it.

Today `PackageServer::handle` streams a body in pieces through the `sendPiece` lambda. It reads from `source` at `from + offset`, writes to the sink, and gives up with -1 on a short read or a failed write. `m_requests` logs every request on arrival, so a request that starts but stalls, is cut, or drops looks the same there as one that completes. To know who finished a download, I need a mark at the moment the last byte of the resource goes out. The point is right after a successful `sink.write`, when `from + offset + n == size`. A request whose range ends before the resource end never matches that check, and neither does a cut or stalled body that never reaches it. Recording the request when it arrives, or looking only at the requested range, would wrongly count those.

I capture `size` and `seen` in the lambda and append `seen` to a new `m_lastByteRequests` under `m_mutex`. The lambda runs on the server's worker threads, so the lock matters. The list gets a locked accessor, and `clearRequests` clears it as well. The demo tool can then poll it the same way it polls other counts and print the User-Agent. A test should check three things: a full download adds one entry, a range that stops short adds none, and a download resumed by a second client records that second client.